When a run ends with the serial port still open, the port keeps its exclusive flag after the process exits. This happens after a "Communication error!" that skips the access point's reset, or when a library client never closes it. Other users then find the port busy. The flag should be cleared when the process exits.

Today ComOpen sets the exclusive flag on the descriptor, marks the slot with s->exclusive = true and records the descriptor in g_exclusiveFd. CloseDescriptor clears that flag again, because the terminal keeps it for as long as any descriptor stays open. That only helps when something actually closes the port. A failure path that skips the access point's reset leaves the port open until the process ends. A client of the library may also simply never close it. In both cases the flag outlives the process and the port stays busy for everyone else.

ReleaseSerialExclusiveNow already exists as the way to clear the flag immediately, so I register it with atexit rather than adding new cleanup logic. I do the registration right after g_exclusiveFd is set in ComOpen, because that is the point where there is something to release. A static guard, g_releaseAtExit, keeps repeated opens from registering the handler more than once. If atexit fails, the guard stays false and a later open tries again. I still need to check that ReleaseSerialExclusiveNow is harmless when g_exclusiveFd has already been closed or reset, and that it is callable from exit, with no locking that could deadlock. A test should open the port, exit without closing it, and confirm that a second process can then open it.